The locale formatting helpers for currency and grouped numbers only accept a FormulaDecimal, so the header depends on the formula number types. Callers that already hold a plain number text such as "-1234.5" have to build a decimal first. The helpers should take plain number text directly, and the header should stand on its own without the formula number module.

Today LocaleFormats::currency and groupedNumber take a FormulaDecimal. Inside, formatDecimal turns it into text through FormulaNumber::fromDecimal(value).toText() and hands that string to ICU's formatDecimal. So the text form is all ICU needs, and the decimal type only adds a round trip and forces the header to include formulanumber.h. I'll make both methods take a std::string_view plainNumber and pass it straight to ICU as a StringPiece. When ICU fails, the fallback returns a copy of the input text. The include moves into the .cpp, which probably still needs it elsewhere. currencyOfZero becomes currency("0", 2).

The decimals clamp to 0..4 stays as it is. The input is now trusted to be plain number text. Malformed text should make ICU report an error, and then the raw string comes back unchanged. Callers that pass a FormulaDecimal, such as the formula engine, need a look so they convert to text themselves. The test should pin the same outputs from string input: "-$1,234.56" and "-1.234,56 €" for "-1234.565", "7.00" for "7", and "2" for "2.5" with 0 decimals in de_DE.